The constructor call that builds the Gregorian calendar in makeCalendar is wrapped in a way that doesn't match the project's usual formatter layout. Reformat it so the file passes the formatting check cleanly. Behavior should stay exactly the same.

makeCalendar builds an icu::GregorianCalendar from a TimeZone created for the given zone id, the root locale and a status code. It then sets the skipped-wall-time option to next-valid and the repeated-wall-time option to first, and returns the calendar. The current wrapping breaks right after the opening parenthesis and indents the arguments by one continuation step. That probably isn't what the configured formatter produces. Its style seems to keep the first argument on the same line and align the rest under it, within a wider column limit.

So the only thing I'm changing is whitespace. The first argument joins the make_unique line and the locale and status arguments are aligned beneath it. The same arguments stay in the same order, so the calendar and its options behave exactly as before. I'm not touching the unchecked status or anything else here, to keep this purely cosmetic. No new test is needed; the existing calendar tests plus a formatter check are enough.